The download queue's log lines are a mix of Chinese and emoji, and they leave things out. A download's start is logged as two separate lines, one for the address and one for the ID. The failure, refusal and progress messages often do not say which download they belong to. When several downloads run at once, the log cannot be followed by someone who reads only English or who searches by download ID. Every message from the queue should be plain English and should name its download, so that one transfer can be traced from start to end.

In startDownload the queue logs the address and then the download ID as two separate info lines, both in Chinese. When the URL fails UrlPolicy::isFetchable or is empty, it warns with an emoji and a Chinese label, and that warning omits the ID. handleDownloadProgress warns in Chinese when the ID is missing from m_downloadTaskInfo. Its debug progress string is also Chinese, though it does carry the ID through its first argument. handleTransferEnded logs "下载失败:" with only the message text, so a failure cannot be tied back to its transfer. Other files in the library and engine are being moved to English at the same time. This file should match them, and its failure wording should be the same as reportNotMedia's.

I am merging the two start lines into one: "Downloading <id> from <address>". Most grep workflows key on a single line, and a start event split across two lines can interleave with other threads. The refusal line names the ID and states the reason, which is that the address is not fetchable. I keep the arg-numbered progress string so that the placeholders %1 to %4 stay in the same positions. The existing arg chain is unchanged, and only the wording becomes English. The throttling condition is untouched: it still logs at zero percent and then on every ten-point step. The failure line becomes "Download <id> failed: <message>". In that function downloadId is a parameter, so it can be used directly.

Log severities stay the same: info, warning and debug keep their current levels. Only the text changes, so behaviour does not. clearDownloadState and postDownloadCompleted still run as before on the refusal path. Tests probably do not assert on log text. If any do, they will need updating, and a useful check would be that a refused download's warning contains its ID. The user-facing message from downloadErrorMessage is still localised, and it is left alone.